Extracting from a CAB archive opens the file twice. The archive is opened once to check that it exists and is a valid archive, then closed, and the extraction opens it again by name. That second open costs extra work. It also means the extraction may read a file that is no longer the one that was checked, for example if the archive was renamed or replaced in between. When an extraction follows a successful first check, it should read the archive through the file that check already opened. The following cabinets of a set should still be opened by their names.

Right now `tArchiveFrame::InitialCheck` opens the owner's file with `CreateFileA` and runs `Init` on that handle. A `ScopeExit` closes the handle on every path, so it is closed on success too. `tCABArchive::ExtractToDir` and `ExtractFileToStream` then pass only `Owner->FileName()` to `reader_.ExtractFiles`, and the reader opens the name again. The reader's `ExtractFiles` is gaining an optional opened handle: it reads the first cabinet through that handle from its start, leaves it open, and opens the set's later cabinets by name. So this file only has to keep the checked handle alive and pass it along.

I'll add an overload, `InitialCheck(HANDLE& opened)`, and keep the parameterless one as a thin wrapper that closes whatever the overload kept. Callers that only need the check, probably `GetFileList` among them, then behave exactly as before. The overload sets `opened` to `INVALID_HANDLE_VALUE` first. It stores the handle only when `Init` succeeds, and the scope guard now closes the file unless it was kept. A failed `Init` still closes the file and sets the same `LastError`. A small `CloseOpened` helper skips `INVALID_HANDLE_VALUE`, so each caller can close unconditionally.

One edge case: when `Initialised` is already true, the overload returns at once with no handle. In that case `ExtractFiles` receives `INVALID_HANDLE_VALUE` and opens by name, as it does today. Only the first check of a file name saves the second open.

In both extraction paths the kept handle is closed by a `ScopeExit` declared straight after the check. It therefore outlives the `ExtractFiles` call and is still closed if the reader throws `EQVCabinet`. In `ExtractFileToStream` I declare it before `Publication`, so the stream is withdrawn first and the archive closed last. `ExtractToDir` calls `GetFileList` while the handle is held. The flag is already set by then, so that nested check should return without opening anything, but that is worth confirming.

On the reader side, a test should pin down several things with a handle lent for a set's first cabinet. The handle's position is moved before extraction, and the file is renamed away so its name no longer resolves. Extraction should still produce every member, including one spanning into the next cabinet. Afterwards the handle must still be open and able to read the header from the start.